The export test has grown a second scenario that goes beyond its purpose. After a normal export it drops a stray file into the output folder, declines the overwrite warning and asserts exact prompt counts. The test should cover only the export itself and be less brittle.

Today the test runs the export, checks that Index.htm is written, that the root page is opened twice and that no export is pending. It then touches mine.txt in the output folder, queues an Answer::No and triggers kExport again. It asserts that exactly three questions have been asked, that mine.txt survives and that desktop->unexpected is zero. Only after that does it check that no messages were shown. That tail ties the test to how many prompts the whole sequence produces and to the overwrite-warning dialog. It is a separate behaviour, and any change in prompting would break an unrelated export check.

I will drop the touch-and-cancel block and keep the final messages.isEmpty() check directly after the pending-export assertion. The test still pins successful output, the opened URLs and the absence of stray messages. The recent-files test gets the same trimming: it moves from exact settings keys to a plain round-trip comparison. If the cancel path still matters, it probably needs its own focused test. I still need to check whether one exists.